A finish notification from the engine does not say which command finished. The air frame therefore takes any finish as the end of whatever it is waiting for. A late or stale finish from an earlier command can push a page, scroll or effect forward too early. The engine now gives each posted command a number, and a finish carries that number, so the frame can match finishes to the commands it sent. The test double for the device commands must number commands the same way the engine does. It must also report when it is not running, so that tests can send realistic finishes and cover these cases.

Today FakeCommands records each command in cmds and gives nothing back, apart from a bool on the data operations (FillRect, LoadRect, Scroll, LoadRectData). That bool is false when refuse is set or when the block is smaller than the command needs. Reply and Pause do not go into cmds at all: they only push to replies or bump pauses. The DeviceCommands interface is moving to the engine's new contract. Every command answers the number it was given, or 0 when nothing was posted. There is also a Running() query. The fake will not compile until it follows this, and it is only useful if its numbers behave like the engine's, because tests will feed those numbers back into OnEngine with NOTE_FINISHED.

I number the same way the benchmark's NullCommands does. A counter starts at 0 and is pre-incremented, and it skips 0 when it wraps, so the first command is 1 and 0 keeps meaning "not posted". Each recorded Cmd stores its number in a new seq field, and lastSeq() returns the number of the last recorded command. A test can then finish exactly what was sent. I keep sequence public, next to refuse and running, so a test can set it just below the wrap. I also add a running flag that defaults to true. When it is false, every command answers 0 and records nothing, except a Scroll while refuse is set. That is how the engine behaves with no worker, and the frame will probably check Running() or the returned 0.

Data commands that are refused must not take a number. The engine posts nothing for them, so data() returns 0 before calling add(). Scroll is the awkward case. Its refuse path used to record the command and still return !refuse, and tests rely on seeing what was asked for. I keep that: when refuse is set, Scroll pushes the Cmd with seq 0 and answers 0, and the counter does not move. A refused scroll then still shows in count() and last(), but lastSeq() reads 0. A test that finishes "the last command" after a refusal has to keep that in mind.

Reply and Pause do take a number while running, as they would in the engine, but they still do not go into cmds. So lastSeq() does not reflect them. A test that needs the finish for a Reply or Pause should use sequence directly. I accept this rather than adding replies to cmds, because existing tests count cmds and compare last() and would shift. The wording of count() and last() stays as it is.

Beyond this file, the production DeviceCommands adapter, the engine's PutCmd and its callers, and the frame's NOTE_FINISHED handling all change together. Every test that calls OnEngine with NOTE_FINISHED now needs the third argument. The benchmark does this with commands.last(), and the unit tests should pass lastSeq(). Any test that relied on ResetDevice or Cut returning void will need a look.

The tests should pin down several things. A finish that carries lastSeq() advances the frame. A finish carrying an older number, or 0, probably leaves it where it is. Numbering passes from 65535 to 1 without ever handing out 0. With running false, nothing is recorded and the frame copes with the 0 answers. A refused scroll consumes no number.